Every edge normalisation currently fits the pre-edge and post-edge lines and then always measures their residuals (rms and point count). Often nothing reads those values afterwards, for instance when a bin is analysed without an element suggestion. A caller that does not need the residual should be able to skip that work, so repeated normalisations in the scan analysis cost less. Existing callers must behave exactly as they do now.

Right now EdgeNormalization::run smooths the points, picks a rough edge and calls fitBaseLines. That call builds a FitPoints from m_x, m_y, m_n and m_ascending and hands it to pre.fit and post.fit. Each VictLine fit, linear or Victoreen, solves its system and then unconditionally calls residual to fill rms and nPoints. The suggestion's check in applySuggestion reads rms to decide whether the jump lies within the lines' noise. Nothing else in run uses rms after the fit: evaluateLines, edgeOfEvaluatedLines and dMut only evaluate the lines. So a caller that never applies the suggestion pays for a residual pass over the points on both lines every time.

I'll put a flag on FitPoints that defaults to measuring, and have both fit routines honour it. run and fitBaseLines will take a two-valued enum whose default is Measured, and fitBaseLines passes it into the FitPoints it builds. A plain bool argument would read badly at the call site, and an enum with a default leaves every existing caller unchanged. AnalyzeProc::analyzeBin then asks for Measured only when sElm.useElm is set. It probably still needs checking that nothing else downstream reads slot.pre/post rms there.

One edge case matters. When residuals are skipped, rms and nPoints keep whatever values the lines already had, possibly stale ones. The header comment should say that. Tests should check that the default path gives the same rms, nPoints, midx and dMut as before. They should also check that the skipped path gives identical coefficients, midx and dMut while leaving rms untouched.